The codec thread test fails whenever it runs under a tool that starts threads of its own while the codec opens, such as a sanitizer or a memory checker. It expects exactly two new slice workers, both batch (or both idle in the nested case), so an extra thread breaks the count. The test should still prove that every new thread gets the expected policy, but stop assuming that only the codec's workers appear.

Today `policiesOfNew` gathers the policies of every thread that was not in the `before` snapshot, and the test compares the result against an exact multiset of two `SCHED_BATCH` entries, and against two `SCHED_IDLE` entries for the thread that set its own policy. That rule is too strict. Anything else in the process that starts a thread while the codec opens, probably an instrumentation tool's helper, adds an entry, and the equality fails even though the workers behave correctly. Those extra threads are spawned from the opener, so they most likely inherit its policy and show up as batch or idle as well. I cannot tell them apart from workers by policy, and I would rather not filter by thread name, which is fragile.

So I weaken the check to what actually matters. There must be at least two threads with the expected policy, because the slice workers have to be present. Every new thread must also carry that policy, which I test by requiring the count of the expected policy to equal the multiset's size, so no thread slips through as `SCHED_OTHER`. I apply this in both places, leave the checks on `active_thread_type` and the opener's own policy unchanged, and update the comment on `policiesOfNew` to say that a tool's threads can appear in its result.